The background task runtime has two flaws. First, two blocking jobs submitted one right after the other on an idle pool can end up queued behind each other on one thread. A job that waits for its sibling then stalls. Second, when a background task is dropped, is dropped mid-work, or its work throws, the entity handles captured by its continuation can be released off the UI thread, and entities are not meant to be touched there. Both jobs must start at once, captures must always be released on the UI thread, and tests need a way to wait until every pending reply has come back without waiting on detached work.

Today `spawn_background` takes a work function that runs on the pool and a continuation that should run on the UI thread with an `AppContext`. It returns a `Task` handle, and dropping that handle means the result is never applied. The existing test `DroppedTaskNeverAppliesItsResult` pins that down. `spawn_background_detached` runs work with no reply at all. What the tests do not pin down is where the continuation object itself is destroyed, or how the pool places a second job when only one thread sits idle.

The pool bug is probably a sizing decision that counts idle threads and ignores jobs already handed to them. With one idle thread, the first submission claims it. The second submission still sees that thread as idle, so no new thread is started and the second job waits in the queue. If the first job blocks on the second, the pool stays stuck until the wait times out. I want the pool to add a thread whenever the queued work outnumbers the threads that are truly free. To pin this, the test first runs a trivial warm-up task so exactly one idle thread exists. It then submits a detached job that waits up to 5s for a shared future, followed by a job that fulfils that future. The first job must observe the second start.

The release problem matters more. The continuation closure travels with the job. If the worker is the last owner when the job finishes, or when the job is skipped because the handle was dropped, the captured `Entity` handles are destroyed on the worker. The fix I intend is that the continuation is always sent back to the UI thread and destroyed there on every path: applied, dropped before the work starts, dropped while the work runs, and when the work throws. One alternative is to keep continuations in a UI-side table keyed by job and never ship them at all. I need to check whether that fits how `Task` cancellation is already wired before choosing between the two.

The test uses an entity value type whose destructor records the thread it runs on into a shared, mutex-guarded log. In each single-task case the test reassigns its own `probe` to a fresh entity whose log is null, so the continuation holds the last handle to the logged entity. The cases are:
- 200 tasks dropped at once, most of which will never start;
- one task dropped while its work is parked on a gate;
- one task that runs to the end and is applied;
- one whose work throws `std::runtime_error`.
For the throwing case, `run_until` should rethrow the error, the same way a failure in a callback already stops the loop and is rethrown. The probe must still be released on the UI thread after that.

Tests also need a "settled" point that is reached once every non-detached reply has been delivered. A dropped task's reply has to count too, because that reply is what carries the closure home to be destroyed. Detached work must not count, or the test could never finish while a detached job is parked. I plan to expose this as `run_until_background_settled` on the test app. Its test parks a detached job on a gate, spawns one kept task and one dropped task, and expects the call to return true with exactly one result applied. Only then does it open the gate.

The release test waits until the log count equals the number of logged probes, then waits for background to settle. Only after both does it check that no release happened off the UI thread, and it reports the total count when that check fails. The test file needs the memory, mutex, stdexcept and vector headers.